Today the send and receive engines write status-bar texts, progress values and titles straight into the window. Japanese strings such as "＜＜ 送信中 ＞＞", "送信待機中", "受信完了" and "受信中止" are scattered through the engine code, and each site repeats the same panel, progress and repaint calls. The engines should report what happens, such as a phase change, a total or a control file name. The desktop window should keep showing the same texts. That keeps engine logic free of presentation and makes it testable apart from the UI.

Right now WindowTransferHost implements TransferHost directly, and that interface carries the low-level view calls: SetStatusPanel, RepaintStatus, SetProgressRange, SetProgressPosition, SetTitle, and others. Engines call these with literal texts. ReceiveEngine::ShowStopped, for example, sets panel 2 to "受信中止", restores the idle title, clears panel 1 and zeroes progress. SendEngine's SetState writes panel 2 and repaints. I want TransferHost to expose an Events() sink in place of the view calls, with calls like Started, PhaseChanged, SendTotal, ControlFileName and Title. The view primitives would move into a separate TransferView interface that the window also implements. A translator object turns events into texts. I hold it as a member built from *this, so the mapping lives in one place and the window overrides nothing new beyond Events().

There is a member-order detail. texts_ keeps a reference to the window, and it is initialized before form_ and the other members. That is fine only if its constructor merely stores the reference and does not call into the view. Events also carry duties the engines used to do inline. On kCompleted and kStopped the translator has to reset progress and clear panel 1, and on kCompleted also repaint, because those calls disappear from ReceiveEngine. SendEngine's old SetProgressRange/SetProgressPosition(0) pair becomes SendTotal(total, true), so the flag presumably means "reset position". Tests should feed each phase to the translator against a fake view. They should check the panel texts, the progress reset, the repaint, and the "ＮＣ機にファイル名送信 ﾌｧｲﾙ名 => " prefix, so the window output stays byte-identical.